When the installation's database file is a symbolic link to a database kept in another folder, the earlier backup gets the leftover journal or log wrong after a crash. Those side files sit beside the real file, not beside the link. A backup of a linked database should still come out as a settled, sound copy holding the committed data, just as it does for a plain file.

SettledDatabase::SideFilesHoldData asks jet::sideFilesOf for the journal and log names of the path it is given, then checks whether any of them is non-empty. When that path is a link, the names it builds are the link's path with "-journal", "-wal" or "-shm" appended. In the installation folder no such files exist, so the check reports nothing to settle. The backup then treats the database as clean and probably copies it without folding in what the crash left behind. The fix I want is to resolve the link first, using jet::engineFilePath, and derive the side files from the file the link names. That is where the engine actually writes them. Trying to make the backup code follow links on its own would spread the same concern across every caller. I also update the header comment so it says the check looks beside the file a link names.

The test runs every crash state in kStates. For each one it moves the database and any side files into a separate temporary folder, links the installation's path to the moved file, and backs up. It then checks three things: there is exactly one backup entry, that entry holds only layout.xlsx and morvik.mdb with no stray side files, and the copy reads back the committed classes. It removes the link afterwards so each state starts clean.